Showing the payload's logo in the main window is slow. The logo is normally a Windows bitmap, but loading it makes Qt guess its format, and that guess loads and queries every installed image plugin at start-up. The bitmap should be read directly as a bitmap. A publisher's PNG or other picture must still show, and a damaged or bogus bitmap must still be reported as a logo read error.

Right now CreateHandler calls QPixmap::load on the extracted logo file and gives it no format hint. Qt then probes the data to pick a format, and for a bitmap that means loading the image plugins one after another to ask each of them. The payload format defines the logo as a Windows bitmap, so in the usual case all that probing is wasted. I won't force "BMP" for every logo, because publishers may have shipped PNGs, and those have to keep working. Instead I open the file with QFile and peek at its first two bytes. If they are "BM", I build a QImageReader with the "BMP" format and turn auto-detection off. Otherwise I pass an empty format and leave auto-detection on, which behaves the same as before. I wrap this in a helper that fills the QPixmap and returns false on an open or read failure. The caller keeps deleting the file and scaling the picture exactly as it does now.

The edge case is a file that starts with "BM" but is not a valid bitmap. Forced to BMP, that has to fail cleanly rather than fall back to probing, and the existing "Error reading logo" path has to fire for it. The test should cover four cases: a real bitmap, a PNG, a truncated bitmap, and a file that starts with "BM" followed by junk. For the two valid pictures it checks a pixel at the centre of the logo box. For the two bad ones it checks the error message. In every case it checks that the temporary folder ends up empty.